The tests for the CreateShortcut task check the full run, declined links, updates and a missing main executable. They do not check two things. First, what happens when the uninstaller is absent: no uninstall link should be made and none recorded, while the other links are made as usual. Second, how each link decides whether to exist: the wizard's choice wins, otherwise what the earlier checks found, otherwise the link is made. The desktop and quick launch links should be checked separately. Each test file also keeps its own copies of the same small helpers. Those should be shared.

This test file builds its own scaffolding. A local Folder(csidl) wraps SHGetSpecialFolderPathW. The fixture has a Run() that creates "CreateShortcut" through TaskFactory and runs it. AllFourLinksAndTheRecord opens the saved uninstall record with tinyxml2, walks Uninstall/Files, and joins each element's name and path attribute into one UTF-8 string before comparing. The other test files in the suite define the same pieces again: a task runner, a shell folder lookup, copy and write helpers, and their own names for the staged payload. Some use SHGetFolderPathW instead. I want one shared version of each under tests/test_support, so every file goes through the same call.

For this file that means using test::RunTask, test::ShellFolder and test::UninstallRecordEntries in place of Run(), Folder and the XML walk. The record helper returns wide strings such as "File <path>" and "Dir <path>", one per entry. The expected values can then be written as a vector built from menu_ and programs_ with no WideToUTF8, and a failure shows which entry differs rather than one long concatenated string. Once these are in place, the includes for memory, task_base, task_factory, xml_document_file and tinyxml2 are no longer needed here, and utility and vector are. The old Folder passed TRUE to create the folder. Whether the shared helper also creates it still needs a look. Where a test depends on the quick launch folder existing, I make sure of it in the test itself.

The first new test deletes the uninstaller before the run. It then expects exactly one log line containing "LumoUninst.exe not exist", and no 卸载OrvaneVela.lnk in the menu. The client links in the menu and on the desktop should still be made. The record should hold the client link and the two Dir entries but not the uninstall link. The record is checked too because a link that is not made but still gets recorded would leave a stale entry for the uninstaller to act on.

The second new test is a table. There are four keys: CreateShortcutDesktop and ShortcutDesktop, CreateShortcutQuickLaunch and ShortcutQuickLaunch. Each is either set to 0 or 1 or left unset. The expected result says whether the desktop and quick launch links exist afterwards. The cases cover these situations. When nothing is set, both links are made. When only the found values are set, they decide. A choice of 1 overrides a found value of 0. A choice of 0 with nothing found removes the link. The two links must not affect each other.

Each case must start from a clean context. So I call AtExitManager::ProcessCallbacksNow, which I expect to clear SetupContext, and then set InstallPath again. Before each run I delete both links and rewrite the sibling OrvaneLumo.lnk. The sibling's fate shows the quick launch decision a second way: declining the quick launch link also removes the sibling. So the sibling should survive exactly when the quick launch link is made. A SCOPED_TRACE prints the four values so a failing row can be identified.

The existing tests switch to the shared runner and otherwise keep their assertions. The other suites move to the same helpers in the same way.